The end-to-end harness that drives the player window can press keys and scroll, but it cannot move or click the mouse or read where the pointer is. It also cannot wait for output that appears only after a given point. Tests also need to compare file paths in the player's messages when the player runs as a Windows program under Wine, where paths are written differently. Without this, mouse behaviour and later messages go untested.

Today PlayerProcess drives the window through key presses, scrolling and a close request. It can wait for text anywhere in standard output. Mouse tests need three things: move the pointer to a point inside the window, click a button, and read the pointer's screen position back as "x y". These go in the header beside the existing input helpers, and the implementation probably shells out to xdotool like the others do. Waiting for text anywhere is not enough when the same message can appear more than once. A test needs to note how much output exists, act, and then wait for text after that offset. So I add WaitForOutputAfter taking a byte offset, and make WaitForOutput call it with zero so its behaviour stays the same.

The broken-installation test will check that the error names the working directory. Under Wine the player writes the Unix root as drive Z: with backslashes. A free function, PathAsThePlayerWritesIt, converts a path when LUMENVALE_PLAYER_PATHS=windows and returns it unchanged otherwise. Tests should cover both path styles and the offset search.